The solver only reads .ban problems and handles one file per run. People who keep their problems as SGF, often whole folders of them, cannot solve them as they are, cannot save the answer for an SGF viewer, and cannot tell whether the solver agrees with the correct first moves already marked in a collection. Wanted: SGF input, an `--sgf-out` option that writes the problem and, after a solve, its answer as SGF, and modes that solve or check every problem under given paths, one line each. A single solve's JSON and text output must stay as it is.

Today `RunSolve` does everything in one piece. It checks `SolveRefusal(options.threads)` and prints the reason with the file name. It then copies `regionPoints`, seeds the keys, sets `timeLimitSeconds`, resets the headless frontend and turns message echo on. It launches the workers, polls `solveResult` every 5 ms until it leaves `kSolveRunning`, waits for the workers to exit, takes the outcome from `HeadlessSnapshot()` and prints it. `VerdictName`, `PrintJson` and `PrintText` live in the anonymous namespace, and `PrintJson` builds the problem fields and the outcome fields in one go.

A batch or check run needs the same solving machinery for each problem, but none of it can be reached from outside this file. It also needs a slightly different shape. The refusal reason has to go into a per-file line, not straight to stderr. A launch failure has to come back to the caller instead of being turned into an exit code on the spot. Echo should probably be off when many problems run in a row.

So I split the work. `SolveLoadedProblem` takes the options and an echo flag, fills an outcome and returns a bool. `SolveRefusalText` returns the reason as a string, empty when the solve can go ahead. `AddOutcomeFields` holds everything from "threads" to "depth", so a batch record can sit next to whatever file fields it chooses; the JSON helpers now have `AddFileField` apart for that. These and `VerdictName` leave the anonymous namespace, while `PrintJson`, `PrintText` and `RefusalReason` stay private. I could have copied the polling loop into the batch code, but two copies of the launch, wait and snapshot sequence would drift apart. `RunSolve` becomes a thin caller, and its output should come out byte for byte the same.

SGF output goes through one helper, `WriteSgfOut`. Two callers use it: `RunSolve`, which passes an answer, and the `--show` path in main, which passes none, so only the problem is written. I clear errno before calling `WriteSgfProblemFile` so a stale value is not reported. If the write fails without setting errno, the message falls back to "the write failed". Either way the exit status is `kExitFatal`. A cut-off solve has no answer, so its moves stay out of the SGF; only the verdict goes in, and the writer's comment presumably says the search was cut off. This follows the JSON rule, where a cut-off outcome has empty "moves". The SGF is written after stdout is printed, so a failed write still leaves the solve's output on screen.

Declarations for the now-public functions have to go into `cli/cli.h`. Main switches to `LoadProblemFile`, which probably takes over the liberty check and the region setup from main, and dispatches to `RunBatch` for batch and check. The option parser gains the new flags and their messages. The batch runner itself still needs a look to confirm that it calls `SolveRefusalText` before each solve and builds its records with `AddOutcomeFields`.

Tests should pin down several things. First, single-file JSON and text output are unchanged for alive, dead, ko and cut-off outcomes. Second, a cut-off solve with `--sgf-out` writes no moves. Third, `--show` with `--sgf-out` writes the problem without an answer. Fourth, writing to an unwritable path gives the "cannot write" message and the fatal status. Last, a failed worker launch still turns echo off and returns the fatal status.